The main window is hard to use from the keyboard. Alt plus a letter does not open any menu or choose an item, because no caption has a mnemonic. F10, which users expect to move to the menu bar as Alt does, does nothing. Three spin boxes also give no hint of what they mean: the picture size, the upper end of the colour scale ("Abstufung") and the Q step width in the simulation. Every menu item should get a sensible access letter, F10 should reach the menu bar, and these fields should explain themselves on hover.

Today `createMenu` builds the bar from plain captions such as "Beenden", "Darstellung" and "Simulation", and the entries of the Darstellung menu are plain too. Without an "&" in the text, Qt gives no mnemonic, so Alt plus a letter has nothing to match. The only keys bound are Esc for M2, F2 for sim1, Ctrl+S and Ctrl+Shift+C for the two picture exports, and Return or Enter for the hidden M3. F10 is not bound at all. The spin boxes Rx3, Rx4 and Rx6 are created without any tool tip, even though a label like "Abstufung" says little on its own, and Rx6 is a frameless, non-typable field.

The access letters need to be unique within each scope, not across the whole window. In the bar I use B, D and S. In the Darstellung menu, Grundeinstellung takes G and Verkleinern takes V, so Vergrößern falls back to its "r". The two colours take 1 and 2. Bild speichern takes s, Bild kopieren takes k, and Daten speichern takes D. That D only collides in name with the bar's Darstellung, and the two never compete because they sit in different scopes. The hidden M3 gets no mnemonic, since it is never shown. A short comment explains that the "&" is not displayed.

For F10 I could find the bar and call `setActiveAction(M2)`. That would bypass the bar's own keyboard mode, though, and the arrow keys and leaving that mode might then behave differently from the Alt path. I would rather have F10 do exactly what Alt does. So I add a window-level QAction bound to F10. When it fires, it sends a synthetic Alt press (with AltModifier) and an Alt release (with no modifier) to the widget that has focus, or to the window itself when nothing has focus. The menu bar probably notices Alt through its own watch over the window's widgets, which is why the events go to the focus widget rather than to the bar. Because the action is added to the window, its shortcut works from any field. The file needs `<QKeyEvent>` for this.

The tool tips are written with `QString::fromUtf8` because two of them contain umlauts, and they are kept in German like the rest of the window. Rx3's tip says it is the zoom factor of the picture. Rx4's tip says it is the upper end of the colour scale, which reaches 15 below it. Rx6's tip says it is the Q step, in hundredths, used by the "Änderung von Q" simulation. Alongside this, loading Qt's own German translation at startup probably fits the same aim, so that Qt's dialogs and context menus do not switch to English.

Adding "&" changes what `text()` returns. Any test that compares captions, such as the check of sim1's text after starting the simulation, must now strip the ampersand before comparing. Other code that reads action texts probably needs the same look.

The tests should pin down each shown caption without the "&", each shortcut, and each mnemonic letter, with none for M3. They should also cover the three export items now in the table, and check that N5 is a separator followed by M13, M14 and M15 at the end of the Darstellung menu. A new test should press both Alt and F10 in an input field and expect the bar's active action to be M2 each time.